Scaling a one-byte-per-pixel raster (pens or a single channel) currently goes through a widened 0xAARRGGBB copy and back. It should scale directly, in padded rows and both modes. The result must be identical to a grey 32-bit pass, and row padding must be left untouched. This matters because load-time picture scaling now goes through the graphics library's scaler.

Right now ScaleFormatPixels hands 32-bit formats straight to ScalePixels, because the engine works byte by byte and every order of four channels comes out the same. Every other format, single bytes included, is copied out to a 0xAARRGGBB buffer of width*height*4 bytes, scaled, and copied back. For bytes this is wasted work and wasted scratch. Load-time scaling of pictures, indexed pens included, is moving onto this scaler, so the byte path will be used much more. The engine already has ScaleAlpha, which treats a plane of bytes as an alpha channel. I can point the request's sourceAlpha/destinationAlpha fields and their row strides at the caller's buffers and call it. Because every channel is scaled on its own, a grey pixel v*0x010101 scales in each channel exactly as the lone byte would. So the result matches the widened path bit for bit, and it honours sourceRow and targetRow padding directly.

I need to update the comment to say bytes take this route too. The test should build a 5x3 byte image in 8-byte rows, fill the padding with a marker, and scale it to 7x4 in 9-byte rows. It should run in both smooth modes and compare each output byte with the low byte of the same picture scaled as grey ARGB32. It should also check that the padding bytes past newW keep their prior value.